Holding off Ctrl+C while a change is recorded and made is part of the file system interface today. It sits beside folder listing and renaming, along with an error-description hook. The interrupt handling should be its own platform side, so that code touching interrupts depends only on that. The test fake has to keep serving as every side at once.

Today platform::FileSystem carries HoldInterrupts, ReleaseInterrupts, InterruptWaiting and DescribeError. The POSIX layer implements the interrupt methods in interrupts.cc. Windows stubs them out, because there is no signal to hold off. The run and undo code call files.HoldInterrupts() and files.ReleaseInterrupts() around batches and folder removals. They pass files into FailureWords only for the error text. I am splitting the interrupt methods into a separate Interrupts interface with Hold, Release and Waiting, implemented by PosixInterrupts and WindowsInterrupts. DescribeError leaves FileSystem, and FailureWords takes just the outcome. Run and Undo each get an Interrupts& member. Where a hold spans a block, an RAII InterruptHold pairs the release, for example in RunBatch and in undo's MakeFolder step. That way no early return can leave interrupts held.

In the fake FileSystem I add platform::Interrupts as a third base and keep the holds counter. Hold and Release adjust it, and Waiting returns false. DescribeError drops out of the fake. A test can hand the same fake to every constructor, then check that holds returns to zero after each batch, undo step or folder removal, including on the failure paths.